A check window (tax code, VAT number, IBAN) can be opened by another window that already holds the text to check. Today that caller has no way to hand the text in. The text must go into the field whole, even when it is longer than the typing limit. "Controlla" must then judge that full text, so the user sees the notice about the real input, not about a cut-down copy.

CheckWindow builds one field from the WindowForm table. maxLength is the typing limit, and digitsOnly swallows keys other than digits, Backspace, Delete, Left and Right. The struct's comment already says a text put in by the caller is not cut. Still, the public interface has only checkKind() and the btnControllaClick slot, so an opener cannot pass a value. I'll add setInput(const QString&) to CheckWindow. It writes the text straight into the field, skipping the key filter. It must not end up clipped by maxLength. QLineEdit's setText probably truncates when a maxLength is set, so I need to check how the field is set up and handle that.

The test runs once each for tax code, VAT and IBAN. Each input is one character longer than its limit or otherwise malformed. The test calls setInput and checks that the field's text equals the input unchanged. Then it opens the window, clicks btnControlla, and expects the single dialog to show the length notice for that kind (kCodFisc16, kIva11, kIban27). That proves the whole string reached the check.